The test that checks each command's JSON output against its text output does not cover `firmware-program` at all. That command talks to the meter over a serial port given with `--port`, not over the pipe the other cases use. I want this command covered for two paths. One is confirmed with `--yes`, which should report `ok` and the "Обновление" warning message. The other is left unanswered, which should report `declined` with exit code 1 and no messages. Without this, a regression in firmware flashing output would go unnoticed.

In `commandAgreesWithItsTextRun`, a row can give its argument list with a `{dir}` placeholder, and the test fills that in with the temp folder path. It always prepends `--locale ru_RU`, and unless the args already contain `--pipe`, it also adds `--pipe meter.pipe()`. The comment on the args column mentions `{pipe}` as a placeholder, but the loop only replaces `{dir}`, so that comment is already inaccurate. `firmware-program` needs a port device path, and the fake meter probably exposes one through `meter.pty()`. No row can refer to it today, so the command cannot be tested here.

I add a `{pty}` placeholder and replace it in the same loop that fills `{dir}`, chaining the second replace onto the first. The comment then names the placeholders that actually exist. The base arguments must not add `--pipe` when `--port` is present, because giving both would at best be ambiguous and could be rejected as conflicting transports. So I widen the existing condition instead of adding a per-row flag column, which would mean editing every existing row.

The rows should pin down two outcomes. The `--yes` row expects outcome `ok`, exactly one message, and the exact caption and text of the warning. The text uses `\r` separators, and the row copies it verbatim from the command. The row without `--yes` expects exit code 1, outcome `declined` and zero messages. That row relies on the JSON and text runs both treating a missing answer as No. I should check that the fake meter accepts a firmware upload over the pty and that `{dir}/fw.bin` is created somewhere, probably in the test's setup, before the command reads it.